The updater can only reach a unit by COM port number, so a serial device that has no such number (one named by a device path) cannot be updated. I want the update to accept either a numbered port or a named device, and the report, the console text and the log to say which port or path was used. Every outcome, including early failures and interruptions, should record it.

Today performUpdate takes an int port and sets outcome.unit.port directly. Before the search it uses the number it was asked for, and after the search it uses gComPortNumber. endEarly and endInterrupted copy g_options.port, an int, in the same way. With the options now carrying a PortTarget, I need the outcome to hold a number for a COM port and a path for a named device. So the two raw assignments give way to the port helpers. Before the search, portNamed fills port and path from the target as it was given. After a successful search, factsOfPort takes the target and falls back to gComPortNumber only when no device was named. For a named device, the port number stays 0 and the path carries the identity.

I don't want to write a new branch in each of these places. The helpers already keep that logic in one spot, and the scan path uses the same helper. In all three places baud is still set after the unit facts are assigned, because portNamed starts from a fresh UnitFacts, and that order has to hold. One edge case is an empty target, meaning the updater's own search. Before the search it should record port 0 with whatever portPath gives for it, and after the search it should record the COM number the search found. A test should cover both of these. It should also cover a named device that stays recorded by its path through the early-error and interrupt outcomes.